Two benchmark programs each parse their command-line options with their own private helper, and the copies already behave differently. One only reads an option's value. The other also strips the option from the argument list and treats a trailing option with no value differently. This bench should parse its options the same way as the other bench, so that flags mean the same thing in both and one fix covers both.

Today `main` here defines an `option` lambda. It finds a name in `args` and returns the next argument, or `std::nullopt` when the name is missing or is the last argument. It leaves `args` as it is. The adding-programs bench has a near copy that differs in two ways. It removes the name and its value from `args`, and when the name comes last it returns an empty string instead of nothing. I want both benches to call one shared `bench::takeOption(args, name)` from a common header. That way the behaviour cannot drift again. I am reusing that existing shape rather than keeping this file's read-only variant, because the other bench depends on the removal: it reads positional arguments afterwards. I would rather not give that up or maintain two helpers.

For this file the switch is probably harmless, but I should confirm a few things. `args` must not be const, since taking options presumably edits it. The `--read` and `--program` checks on `args.size()` run before any option is taken, so they should still see the full list. The later `args.contains` check for `--beside-coarse` should still find that flag unless it was consumed as some option's value. A trailing `--rounds` with no value may now give an empty string, and so 0, instead of the default. I need to check what the shared helper does there. A test should pin down defaults when a flag is absent, a parsed value when it is present, and the trailing-flag case.